The pitch-shifter grain step in Nova calls the library sine and cosine for every sample to compute the two grain windows. This is an expensive transcendental pair on the per-sample audio path. The windows should be computed more cheaply, with accuracy that stays inaudible, using the project's existing fast polynomial approximations rather than std::sin and std::cos.

Right now grainStep wraps the phase p into 0..1, takes windowP as std::sin(pi * p) and windowQ as |std::cos(pi * p)|, and relies on q being p shifted by half a grain. That is two libm calls per sample per shifter, and the file keeps its own pi constant only for this. The FloatPoly header already has sinPiCore, which is valid for a small range around zero. Because p lies in 0..1, I can centre it with u = p - 0.5, so that sin(pi p) becomes cos(pi u) and |cos(pi p)| becomes |sin(pi u)|, with u in -0.5..0.5. Calling the general range-reducing sinPi would waste work, since the argument is already bounded. What is missing is a matching cosPiCore, so I add an even Taylor polynomial to FloatPoly that is valid for |x| <= 0.5.

With this change the local pi constant has no users here, so I can drop it. That still needs a check that nothing else in the file uses it. At the ends, u = ±0.5 should give windowP near 0 and windowQ near 1. The abs keeps windowQ non-negative, since sinPiCore(u) is negative for every u below zero. A test should compare both windows against std::sin and std::cos over a dense sweep of p in 0..1, and check that windowP² + windowQ² stays close to 1.